The carrier name printed in a long-form segment listing cannot be relied on as input to the carrier filter. A user copies a name such as 中国移动 or 移动虚拟 from the output, passes it back as a carrier choice, and may get something other than that carrier, or an error. Every name the listing shows should select exactly that carrier when typed back. A virtual operator's name should not pull in the parent carrier's own segments. 未知 and 卫星通信 are displayed but are not valid choices, so they should be refused.

The current Carrier.Names test only pins literal strings. It checks that carrierName gives 中国移动, 中国联通, 移动虚拟 and the rest, plus two isVirtualCarrier spot checks. That proves what the listing prints, but not that parseCarrierList reads those same words back as the same carrier. The listing writes gbkToUtf8(carrierName(carrierOf(m))) in long form, so a user copying from it depends on the parser accepting exactly that text. Without this, a virtual name like 移动虚拟 could be read through a bare 移动 and quietly select mobile's own segments as well.

I'd rather tie the two together than add more literals. I'll loop over every Carrier up to kCarrierCount, feed carrierName(c) to parseCarrierList, and require the resulting CarrierSet to equal a set holding only c. That one equality covers both directions: the name is accepted, and a virtual name does not widen to the base carrier. unknown and satellite are exceptions. They are shown but are not choices, so the test expects the parse to fail. Keeping a light check on the wording, that virtual names contain 虚拟 and the others 中国, holds on to part of what the old literal test guarded without listing every string.

This depends on CarrierSet having operator== and a printable form for EXPECT_EQ, which I still need to confirm. If parseCarrierList currently matches by prefix or substring, it probably needs exact or longest-match handling of virtual names. SCOPED_TRACE with the UTF-8 name will show which carrier fails, and the reason text goes on the ASSERT so a refusal explains itself.